A receipt's total needs to come out exactly as the program has always shown it. Blank amount boxes count as zero. Sums such as 0,10 plus 0,20 must read 0,30, not show binary rounding noise. Values with more decimals, like 0,999 taken from the price list, round to two decimals. If any amount is not a number, the total is 0,00. Without this, stored and printed receipts would show wrong totals.

I want one function that turns a receipt's amount texts into its total text, sitting next to normalizedAmount. It skips blank entries as 0.0, and if readNumber fails on any entry it returns "0,00" at once instead of summing the rest. The sum goes through extendedSum. A plain double sum of tenths drifts, and rounding that drifted value can land on the wrong cent. So I first write the sum with writeNumber (15 significant digits, per the header comment), read it back, and only then round to two decimals and pad with withTwoDecimals. That matches the total the text shows. The header needs a comment stating this order.

The tests should pin down each case. Fourteen empty strings (the receipt has fourteen amount rows) give "0,00". 0,10 plus 0,20 gives "0,30". Blanks mixed with a value count as zero. 0,999 rounds up to "1,00". A whole sum keeps its two decimals. A malformed "1,2,3" zeroes the whole total, even next to a valid 5,00. Fourteen of the largest amount, 999999999,99, give "13999999999,86". I also check that every expected total fits in 15 characters, so the biggest possible receipt still fits wherever the total is stored.